The export-chart test detects the now-line by looping over every pixel of the rendered image and counting exact colour matches inline. Other chart tests probably need the same check. The scan should live once in shared test support so this test reads as one plain assertion.

Right now the test walks every y and x of the exported image, masks each pixel with 0xffffff, and counts how many equal chart::NowLineRgb. It then compares "count > 0" with the overlays flag. The count itself is never used; all the test wants to know is whether at least one such pixel exists. I'm moving that question into a helper in testchart.h, vorn::test::anyPixel, which takes the image, a rectangle and an RGB value. Here I pass image.rect(), so the whole image is still searched, and the helper can stop at the first match.

The rectangle argument lets other tests check just one region, for example only the chart area, without copying the loop again. I need to confirm that the helper masks off alpha the same way the old loop does. Otherwise an opaque pixel would fail to match NowLineRgb. Both cases of the overlays flag should still be tested: green pixels are present when overlays are on and absent when they are off.